Every JSON object that has any properties pays for a separate heap allocation to hold them. Most objects in real documents are tiny, often one or two properties, so parsing costs a great many small allocations. Objects with up to two properties should keep them inside the store itself with no allocation of their own. Larger objects, insertion order and search behaviour should stay as they are.

Today PropertyStore starts with props_ null and room_ zero. The first reserve allocates a block of n properties followed by n hashes, moves over what was there, and frees the old block. clear destroys the properties, frees the block and returns to null. That means even a one-property object allocates. I want the first two properties to live in an aligned buffer inside the store, sized for two properties plus their hashes in the same layout, so that hashSlots() still works. The store then starts with props_ pointing at that buffer and room_ at two. A small-vector-style union or a separate small path in search would be messier. Keeping one layout means only the ownership checks change.

reserve and clear must free props_ only when it is not the inline buffer, and clear has to point back at inline storage with room_ reset. The size_ > 0 guard before memcpy existed only because an empty store had a null pointer, and it goes away now that hashes() always points at real storage. kBytesPerProperty moves into the class so the buffer can be sized with it. Moving or copying a store needs a look, because props_ can now point into the object itself. Tests should cover pushing one, two and three properties, the order and hashes kept across the spill to the heap, clear followed by reuse, and a store that is destroyed while still inline.